An X-bar/R chart with typed (user-entered) limits is refused as "not suitable" when every subgroup holds one value. Typed limits do not depend on the data's spread, so such a run should be charted, with every range shown as 0. Computed limits should still refuse subgroups of one.

In computeBoth, `suitable` starts as n >= 2 and the Typed branch only runs when `suitable` is already true. So a subgroup size of 1 is refused whatever the limit mode. The comment there gives the reason: an R chart of single values means nothing. That reason holds when limits are computed, because a range of one value has no spread. It does not hold for typed limits, which come from the user. The user has asked for the chart, and a column of zero ranges is a true result. So I make the Typed branch independent of n and set `suitable` to true inside it. The computed branch keeps its n >= 2 guard as it is, and I rewrite the comment to match.

Tests should check that typed limits with subgroups of one give no refusal, a subgroupSize of 1, the means in the grid and 0 for each range. At the UI level, a one-column selection with typed limits should open a chart window with no message. A whole sheet of one column, where the run ends up on computed limits, should still be refused after the x-axis dialog.